The DesktopServices interface, in namespace orvane, names its methods in PascalCase: Beep, AlertSound, ShowMessage, AskToSave, OpenFileName, ClipboardText, OpenUrl and the rest. That reads oddly beside the Qt calls they wrap and sit next to, such as QApplication::beep and setWindowTitle. The method names on this interface, on QtDesktopServices and on the test double RecordingServices should start with a lower-case letter, like Qt's own API. Behaviour, signatures and comments should stay as they are. The aim is a consistent naming style, so that callers and tests do not switch conventions from one line to the next.

Today the DesktopServices abstract class declares twelve pure virtual methods, all in PascalCase: Beep, AlertSound, ShowMessage, ShowMessageWithButton, AskToSave, AskYesNo, OpenFileName, SaveFileName, SetupPrinter, ClipboardText, SetClipboardText and OpenUrl. QtDesktopServices overrides each one. In its source file it also has helpers in anonymous namespaces, SetUpBox and RunFileDialog, in the same style. The test double RecordingServices overrides the same set and adds Reset. Every one of these sits among Qt calls written in camelCase, such as QApplication::beep, box.setText and dialog.setAcceptMode, so the code mixes two conventions in the same lines.

So this is a naming change only. No behaviour is wrong. The wanted outcome is lower-camel names throughout: beep, alertSound, showMessage, showMessageWithButton, askToSave, askYesNo, openFileName, saveFileName, setupPrinter, clipboardText, setClipboardText and openUrl. I keep the words themselves and only lower the first letter. That keeps the rename mechanical and lets a reader match old names to new ones easily. Parameter lists stay as they are, and so does the `centred = false` default on the base declaration. The override in QtDesktopServices does not repeat that default, and it stays that way.

One thing looks odd. Several new names now match Qt names: beep is also QApplication::beep, and setText is close to the others. Inside QtDesktopServices::beep the body calls QApplication::beep with its class qualifier, so it cannot resolve to the member, and there is no recursion. I still need to check any other place where an unqualified call might now pick up a member instead of a free or Qt function. I'm not adding compatibility aliases under the old names. The interface is internal to the project, and keeping both names would bring back the very mix I want to remove.

The base class and its overrides have to change together. Because every override is marked `override`, a missed rename in QtDesktopServices or RecordingServices becomes a compile error rather than a silent new virtual. That is the main safety net here. The same must happen in the implementation file: the member definitions, plus the file-local helpers SetUpBox and RunFileDialog, renamed to setUpBox and runFileDialog for consistency. In the recording double, the inline bodies for beep, alertSound, clipboardText and setClipboardText keep their counters and clipboard field, and Reset becomes reset. The data members (beeps, alerts, messages, questions, the answer queues) are already lower-case, so they stay.

Beyond these three or four files, every caller has to follow: the windows that beep on a refused key, the calculator and link alerts, the save prompts, the file and print dialogs, and the clipboard use. Probably also every test that calls Reset on the recording services or reads its fields after driving the UI. I'll search the whole project for each old name, including calls through pointers or references to DesktopServices. A missed caller fails to build, so the compiler will list them, but comments that mention the old names will not fail and need a text search.

For tests, no new behaviour needs pinning. The existing suite built against RecordingServices should compile and pass unchanged apart from the renamed calls. That shows every override still binds to the base interface and that the scripted answers are unchanged: Discard when unsavedAnswers is empty, false when yesNoAnswers is empty, nullopt for empty file queues, and false from setupPrinter without printToPdf. A clean full build of the application target confirms QtDesktopServices is complete.